The replay part of the main window, and the code around it, still uses the old form-designer naming: type names start with a "T", members start with an "F", and the main window's header is still called "Unit1". Someone who has never seen that style can't tell from these names what the classes are. It also clashes with the plainer names used elsewhere. We want the playback timer, the speed choice, the history item type and the main window to have descriptive names, members to follow one consistent convention, and the header name to match its content. Playback must behave exactly as it does now.

Today this file holds two things. The first is the QTimer-backed single-shot timer, TQtPlayTimer, whose QTimer member is FTimer. The second is the play/pause logic on TTamloForm: PlayBtnClick, StopPlaying, SpeedBtnClick, PlayTimerTick, ShowPlayState and UpdateStepCount. PlayStepMilliseconds returns fixed delays for the plain speeds. For the as-drawn speed, the empty canvas, the head and the last step get kFirstStepMilliseconds, and every other step is timed by StepSeconds on a TReplayPace. The logic works. The trouble is the names: the T/F prefixes and the "Unit1.h" include say nothing about what anything is.

I am renaming, not redesigning. TQtPlayTimer becomes QtPlaybackTimer, TPlayTimer becomes PlaybackTimer, TPlaySpeed becomes PlaybackSpeed, TActionItem becomes HistoryItem, TReplayPace becomes ReplayPace, and TTamloForm becomes MainWindow. Members get an m_ prefix, so FTimer, FPlayTimer, FPlaying and FPlayStepping become m_timer, m_playTimer, m_playing and m_playStepping. The header moves to ui/main_window.h. I am leaving the enum values (psOne through psAsDrawn), wmPlay, the state object S and the widget pointers like PlayBtn, SpeedGroup and TimeTrackBar alone. Widget names also appear as object names and icon keys, and the icon lookup here uses the literal strings "PlayBtn" and "PauseBtn", so renaming those widgets would reach beyond code names. The window's object name "TamloForm" stays for the same reason.

One alternative is to add type aliases from the old names to the new ones and migrate gradually. I don't want that. Two names for every type leave the code half-converted, and readers would still meet the old names in new code. Since the compiler catches every missed spot, one sweep across all users is cheap. In the same sweep, the header and the window's source rename their other T-prefixed types: TPaintBox, TColorPanel, TStampImage, TMemo, TDialogs, TTamloState and TPictureStore. FormCreate becomes createWidgets, and the misspelled Sellect* buttons are corrected.

The edge cases are the ones the logic already has, and I need to keep them intact. SetPlayTimer stops playback, clears the old timer's OnTimeout, then wires the new timer's callback to PlayTimerTick. The destructor relies on this by passing null. PlayBtnClick still refuses outside wmPlay, with an empty history or with no timer. At the last step it rewinds via StopBtnClick before starting. PlayTimerTick still sets the stepping flag around the TimeTrackBar bump so the slider handler can tell a replay step from a user drag. After the bump, it stops if it has reached the last step and restarts the timer otherwise. SpeedBtnClick restarts the running timer so a new speed applies to the step already on screen.

Other things must change too. The timer header's declarations, every file that includes "ui/Unit1.h", the build lists that name the moved files, and any test code must follow. That includes the hand-fired fake timer, which now derives from PlaybackTimer. The comments that mention FormCreate and the SpeedGroup id comment need updating so they don't point at dead names. I also still need to check that no lingering references to the old names remain elsewhere.

For tests, the existing replay tests should pass unchanged apart from the new names, and that is the real check that behaviour is preserved. Concretely, they should cover these cases: play at the last step restarts from the empty canvas, each fired tick advances the slider by one, playback stops itself on reaching the last step, a speed change while playing restarts the timer with the new delay, and PlayStepMilliseconds as drawn gives kFirstStepMilliseconds for the head and the last step. One more case is worth covering: replacing the timer mid-play stops playback and detaches the old timer's callback.